Writing a rendered map out as a GIF takes too long. Antialiased edges, such as county lines and coast shading, produce thousands of distinct colours. Each one is currently compared against the whole palette to find its nearest entry, and the cost adds up on every map request. Encoding should be much faster. Colours that are already in the palette must keep their own index exactly. Other shades only need to land on a visually close palette entry.

In writeGif87a, after the palette is built from the most frequent colours, colours.forEach runs a linear search with channelDistance over the whole palette for every distinct colour. It stops early only on an exact match at distance 0. Palette colours are therefore found quickly only if they sit near the front. Every edge shade pays the full palette length, and there are many such shades. I will first add a table that maps each palette colour straight to its index. Because ColourTable probably treats 0 as "absent", I store index plus one and subtract on lookup. For every other colour, I quantise it to a 15-bit cell, 5 bits per channel, and cache the nearest index per cell in a vector of int16 set to -1. Shades at the edges of a map fall into few cells, so the search runs far fewer times. int16 is enough because a GIF palette holds at most 256 entries.

I chose this over a full k-d tree or per-colour memo because it stays simple and bounded in memory. The cost is an approximation: every off-palette colour in a cell takes the nearest entry of whichever colour in that cell was searched first. A neighbour can therefore get a slightly different index than an exact search would give. Tests should pin two things. Each palette colour must map to its own index. An off-palette colour must get an entry within a small distance of its true nearest.